The keyboard tests duplicate the same set-up in two places. Both `entrée_presse_le_bouton_qui_a_le_focus` and `le_bouton_qui_se_désactive_ne_passe_pas_entrée_à_un_autre` open the member register from the main window and wait until it is active, and each does it with an identical block of steps. The copies can drift apart, and the block is noise that hides what each test is really about. The fixture should provide this set-up once, so each test reads as its scenario and further register tests can start from the same known state.

Today each of the two tests repeats the same sequence. It clicks `f->op(1)`, then `Bt_appel_feuilles`, and calls `laisse_passer()`. It looks up the window with `fenêtre_chargée("f_adhérents")`, casts it to `f_adhérents*`, asserts it is non-null, calls `activateWindow()`, and asserts `QTest::qWaitForWindowActive`. The `clavier` fixture is currently an empty subclass of `programme_ouvert`. That makes it the obvious place to put this, since both tests are already `TEST_F(clavier, ...)` and can reach `f` and the helpers through it.

I'll add a protected member on `clavier` that runs the sequence and returns the register window. One snag is that gtest `ASSERT_*` macros only work in functions returning void, so the helper can't assert. Instead it returns `nullptr` in two cases: when the cast fails, or when the window never becomes active. Each test keeps a single `ASSERT_TRUE(r)`. This folds two failure modes into one assertion, so a failure no longer says which step broke. I think that is acceptable for this set-up. An out-parameter or `ASSERT_NO_FATAL_FAILURE` wrapper would keep the detail, but at the cost of clumsier call sites. The failed-activation case matters: without the wait check, a test could go on sending keys to a window that isn't focused.

Nothing else has to change. The bodies of the tests after set-up stay as they are, starting from `bt_nouvelle` and `ctt_comm` with focus. The tests themselves check the refactor. Both should still pass, and a run where the register doesn't open or activate should still stop at the `ASSERT_TRUE(r)` rather than crash on a null pointer.